A file created with no keys cannot be stepped through. Step operations on such a file should walk its records in physical order, and a keyed read should report an invalid key number instead of failing. Keyless files are legal to create, so they should be usable.

Right now SetCurrent always computes the sort key. It does this by calling recengine::SortKey and RawKey with keyNumber against the layout, even when the layout has no keys at all. For a keyless file, any step call that makes a record current therefore builds a key from a key definition that does not exist, which probably throws or fails. The record-return path has the same flaw: when withKey is set it copies RawKey into key_ without checking the key number. The fix is to guard both places with ValidKey. SetCurrent still records the position and keyNumber but clears sortKey and returns early, leaving only physical currency. The key copy is skipped for invalid keys. I keep this to the two call sites and do not try to special-case step operations, because anything that sets currency goes through SetCurrent.

Clearing sortKey first matters. Otherwise a stale key from an earlier call could linger. Keyed gets should still be rejected with kInvalidKeyNumber, and that probably happens elsewhere. The test should create a keyless four-byte file and insert two records. It should check that StepFirst followed by StepNext yields "efgh", and that GetFirst on key 0 returns kInvalidKeyNumber.